Three on-screen tests in the ClassOnScreen fixture (ExportThroughTheSaveDialog, RemoveAChildThroughItsQuestion and LongNameWrapsInItsMessageBox) each repeat the same block of code. The block installs a repeating 20 ms main-loop timeout that calls a std::function, which acts as the watcher that drives the dialog. The copies are identical, so they add noise to each test and invite drift when one gets edited and the others don't. I want a single shared place in the fixture for this behaviour, with no change to what any of the tests do.

Right now each of the three tests builds its own `g_timeout_add(20, ...)` call. Each passes a capture-less lambda that casts its `gpointer` back to `std::function<void()>*`, invokes it, and returns TRUE so the source keeps firing. The user data is the address of a local std::function: `stepFn` in the export test and `step` in the other two. The tests keep the returned `guint` as `source`, presumably so they can remove it later. The behaviour is fine, but the same seven lines appear three times.

I'll add a static helper on the fixture, next to the existing pump and `waitFor` helpers. It takes a `std::function<void()>&` and returns the source id from the same `g_timeout_add` call. Taking a non-const reference is deliberate. The timeout stores a raw pointer to the function object, so passing by value or accepting a temporary would leave a dangling pointer. A reference makes callers hand over a named object, and the comment will say that the step must outlive the source. Making it static fits because it needs no fixture state. I'm keeping the 20 ms interval and the always-TRUE return, so timing and lifetime behave exactly as they do today. I'm not folding source removal into the helper, because the tests already hold `source` and handle teardown themselves. Wrapping that in an RAII guard would change more than this cleanup needs.

One detail: in the export test, `step` is a lambda and is copied into `std::function<void()> stepFn` before it is registered. That copy stays, and `stepFn` is what gets passed. In the other two tests `step` is apparently already a std::function, since its address was being passed directly, so those can pass it as is.

Nothing else needs to change. The existing tests are the check, and they should behave the same as before. Each dialog still gets driven every 20 ms, and the `waitFor` conditions, namely the export completing, `seen.size() == 2` with no dialogs open, and a non-empty `seen.text` with no dialogs open, should still be met within the 5-second limit.